Saving a document to SVG or JSON today makes a full copy of the document and builds each file's whole text in memory before anything reaches disk. For large documents that doubles the memory needed and can fail a run. Saving should work from the live document, write text out as it is produced, and still write all outputs or none.

Right now saveDocuments takes a host::DocumentData. So the caller has to flatten the live document into that value first, and then writeSvg and writeJson each return one complete string that StagedFiles::write puts on disk. I want saveDocuments to take a host::Document instead. The SVG and JSON writers would read it in place and pass chunks to a put callback, which StagedFiles streams into the temporary file. checkPngSizes only needs the page width and height, so I am adding an overload that takes those two floats. That lets the Document path skip building a DocumentData. The old overload stays and forwards to the new one. writePngTo also switches to Document, which probably means a writePng overload for Document on the renderer side.

With streaming, a writer can fail after some of its text is already on disk. The temporary file must then be removed, and any existing target must keep its old contents. Tests should cover that case. One test builds a document whose art near the end is nested deeper than host::kMaxArtDepth. Saving it to SVG and to JSON must each throw a RunError naming the path and "levels deep", leave the old file untouched, and leave no stray entries. A second test checks StagedFiles directly. Chunks, including an empty one, should join into one file. A producer that throws after writing a large chunk should leave the earlier target unchanged. The existing tests only need to wrap host::DocumentData{} in host::Document.